The keyword box is meant to keep the raw bytes of lines it cannot display, such as non-GBK bytes or a lone lead byte, and write them back unchanged. It does this by matching each shown line's text against what was loaded. When two lines look the same, for example a genuine "?" and a lone lead byte shown as "?", editing other lines can give one line the other's bytes. Inserting, deleting or moving lines can do it too. A line that keeps its place and its text should keep its own bytes. A line that is moved or changed should be written as shown.

Today setText hands the loaded bytes and the shown text to a KeywordLineKeeper. It groups originals by shown text, and text() asks it to restore. The restore walks the shown lines. Any line whose text matches a remembered shown form gets the next original for that form in turn. When more lines match than were remembered, the last original is repeated. Position is ignored. Deleting the first of two "?" lines hands the survivor the first one's bytes. A freshly typed "?" picks up a lone lead byte. A moved line keeps bytes it should lose.

I want identity, not text, so I tie each kept line to its block. linesToKeep now returns the line index, shown text and original bytes. In keepLines I place a QTextCursor at the block's start and one at its end. I set the end cursor to keep its position on insert, so typing at the line's end moves the block boundary past it. QTextDocument already moves cursors through inserts and deletes, so I don't need my own diffing. In text() a kept line counts only if a block still starts exactly at its start cursor and ends at its end cursor. The block's text must still equal the shown text, and no other kept line may have claimed that block number. Then withKeptLines swaps in the original by line index and keeps the trailing "\r\n". I index lines by block number, so I check that the newline count of toPlainText plus one matches blockCount. A pasted line separator breaks that match, and then I write the shown text as it is.

The test should build a file with a genuine "?" line, a lead-byte line and two lone lead bytes. It should insert above, delete the genuine line, delete each of the alike pair, move a line to the top and type at a line's end. It should check that the bytes come back right each time and are never swapped.